After converting a drawing, the only way to keep the script is to select it, copy it and paste it somewhere else. Users want a "save as" command, on the preview's context menu and Ctrl+S, that writes the shown script to a file they choose. It should report clearly when there is nothing to save or when the write fails.

Right now LoadScriptIntoPane reads TEMP.VNT into a local optional and only hands the decoded text to the pane. Once that function returns, the bytes are gone. Saving the pane text back out would depend on however PaneTextOf reshaped it. Re-reading scriptPath at save time could pick up a file that changed since, or one that belongs to no shown script. So I keep the bytes the pane shows in a shownScript member and write exactly those. The write goes through WriteOutputFile, which already hands back an error string, so I add no second way of writing files.

The member has to follow what the pane shows. Button2Click resets it before it writes, so a failed conversion leaves nothing to save. ShowPreview clears the text, so it resets it there too. With no script, SaveScriptAs shows kNoScriptToSaveMessage as Information. On a write failure it shows kScriptSaveFailedMessage plus the error, as an Error. Both front ends need an action that asks for a path and calls this, and a test should pin down each case: nothing converted yet, a byte-for-byte match with TEMP.VNT, a bad folder, and a pane cleared by a new import.